Several UI test files each define their own private copy of the same helper, which reads a field's text from a grid's shown row. One copy has already drifted in form from the others. The tests should share a single definition so the helper can't diverge.

Right now this test file keeps a file-local Cell in its anonymous namespace. It maps the leaf to a source row through Grid.Proxy().LeafSourceRow, finds the column with Grid.Model().ColumnOfField, and returns Grid.Model().RawText. At least two other test files repeat the same body, and one of them splits it across a temporary Column variable. The behaviour is identical, but three copies invite drift. The uitest support header already holds shared helpers such as SavePicture, so I move Cell there as an inline function and have it include the grid view header so TGridControl is known.

In this file I include the grid test-support header, add using uitest::Cell at file scope, and delete the local definition. The call sites then stay untouched. The other callers get the same treatment. The existing tests that use Cell should keep passing unchanged. I also need to check that no file defines its own Cell that would clash with the using-declaration.